When no search dialog is installed, the preview still falls back to an input box. That pulls resource and widget code into the dialog hookup. Page settings behave differently: with no dialog, nothing happens. Both dialogs should act the same way: with no dialog installed, nothing is asked and the answer is "no".

Today qvxRunFindDialog calls the installed Find callback when there is one. Otherwise it opens InputQuery with caption qvxGet(109) and returns true only if the user confirms non-empty text. Because of that fallback, this small registry includes the resource header and the toolkit Dialogs header. The page settings dialog has no runner at all. I drop the fallback so the registry only forwards: each runner returns false when its callback is unset, and otherwise returns whatever the callback returns. I give page settings the same kind of runner. I could add an input-box style fallback for page settings too, but that would make the registry depend on more code. Instead, the units that build the real dialogs install them while they live.

The empty-text check already belonged to the installed Find dialog, so I should confirm it still rejects empty text. Callers have to read false as "nothing asked", and any place that calls PageSetup directly should probably go through the new runner. Tests should check three things: with nothing installed, both runners return false and leave the request untouched; an installed callback's result and its changes to the request pass straight through; and replacing the callback in a test works.